The database tests run everything on PostgreSQL as the administrator named by MEMBER_TEST_PG_URL. Because of that, they never show whether a real terminal, which logs in with a limited role, can actually do what the windows need, or whether it is kept from what it should not touch. The tests should connect the code under test the way a terminal does, through a separate login role that belongs to the terminals' group. Schema creation and any set-up or checking a terminal may not do should still run with administrator rights. SQLite should behave as it does today.

Today test_database holds one URL. On PostgreSQL it is MEMBER_TEST_PG_URL with the per-test schema put first on the search path. db_test connects both tr() and the global sqlca with it, runs create_schema on tr(), and sends exec() and scalar() through tr() as well. Every test connection is therefore the administrator. A missing grant in the terminal rights would never fail a test, and neither would a grant that is too broad.

I want two URLs in test_database. url() becomes the terminal's, built from MEMBER_TEST_PG_TERMINAL_URL, and admin_url() keeps the administrator's. Both get the same search_path option, so I would factor that into one small lambda. The case is skipped with a clear reason when either variable is missing. The schema also needs GRANT USAGE to member_terminal right after it is created. The table rights come from the schema's own set-up, in postgres_terminal_rights. On SQLite there are no roles, so admin_url equals url, and close() must clear both.

db_test gets a third transaction, admin_, and an admin() accessor. On PostgreSQL it returns admin_; on SQLite it returns tr_, which avoids a second writer on the SQLite file. I keep exec() and the scalar helpers on admin() rather than adding separate admin variants. That way existing tests keep working when they seed tables a terminal can only read, such as t_article and t_sys_param, or when they read columns it cannot see. Tests that check the terminal's behaviour go through tr() or connect_another(), which both use the terminal URL. One edge case: if a terminal transaction is left open, it holds locks, and a set-up step on admin_ could block. So I set lock_timeout on admin_ in SetUp; a stuck step should fail rather than hang. TearDown has to disconnect admin_ before db_.close() drops the schema.

The header comments need to describe the new split: tr() and sqlca connect as a terminal, and admin() is a third connection on PostgreSQL. The script that starts PostgreSQL probably also needs to export the terminal URL and create a login role in member_terminal. I still need to check that. Tests should pin down two things on PostgreSQL: tr() can do what the windows need, and DDL or writes to read-only tables are refused on tr() but succeed through exec().